Text input is read strictly in turn today: each block is read only when the program runs out of bytes, so on large input files the program sits idle during every read and the reading sits idle during every step of the work. Large regular files should be read while the program works on the data it already has. What the program sees must not change. Data still ends at the physical end or at the first byte 26. A failed read still records its error and ends the data exactly where that block would have been reached. Pipes, devices and small files behave as before.

Right now `TextInput::Refill` calls `ReadBlock(fd_, buffer_, BufferSize, got)` directly, and `Peek`, `Buffered` and `PeekAfterRefill` all index into `buffer_`. Every refill blocks the caller for the whole read. The content checks that follow the read are cheap: the `memchr` for `EndOfDataByte` that trims `got` and sets `ended_`, plus the error and zero-length handling. So the cost is the read itself, and the only way to hide it is to have something else do the reading ahead of time.

I want a read-ahead member, `ahead_`, that runs the same block reads in the same order on its own thread into a ring of blocks. `Open` starts it only when the open succeeded. Which files qualify (large regular files) is probably decided inside it using the new `RegularFileSize`. A new `ReadNextBlock` takes the next block's bytes, count and error from the ring when `ahead_.Running()`, and falls back to reading into `buffer_` otherwise. Because ring blocks live elsewhere, the input needs a `data_` pointer that names the current block, and every reader that used `buffer_` switches to it. The block's error is returned only when `Refill` gets to that block, so `RecordFailure` and `ended_` fire at the same point as before. The byte 26 scan simply runs over `data_`.

An alternative is a second buffer swapped on each refill. Having the consumer tell the reader how far ahead to go keeps memory bounded and lets the header code ask for about two row lines ahead through `ReadAheadUpTo`. The thread must never touch a closed descriptor. `CloseQuietly` therefore stops `ahead_` before `::close`, and `Forget` stops it too and resets `data_` to `buffer_`, so a closed or failed input never points into the ring. That means `Stop` has to be harmless when called twice or when nothing was started. `Close`'s body still needs a look to make sure the thread is stopped before the descriptor is closed there as well. After byte 26 ends the data early, the thread may have read further blocks, and the stop in `Forget` has to discard them cleanly.

Tests should compare byte-for-byte what a large regular file yields against the same content through a pipe. They should cover byte 26 in the first block, in a later block, and right at a block boundary. They should check that a read failure in a later block is recorded only when that block is reached, and that closing or reopening mid-file leaves no thread running and no stale `data_`.